The Qt codebase still uses Delphi/VCL naming. Classes carry a T prefix (TInfoMenu, TQorCalcEngine, TMainForm), methods and locals are PascalCase, and members start with F. This clashes with Qt's own API. The code should follow the usual Qt/C++ naming consistently so it reads naturally next to the framework.

The information menu header declares TInfoMenu, which holds a TQorCalcEngine& FEngine and exposes ShowLastError and the static ShowWindowHelp. Its constructor parameters are Engine and Parent. Next to QMenu, QWidget* and Qt's camelCase methods, this reads oddly. The same pattern runs through the main form, the key tables and the engine. So this cannot be a one-header rename. The engine type becomes CalcEngine with getLastError, and the helpers become showHelpWindowTopic, showUpdateDialog, showAboutDialog, infoMsg and helpTopic. The main form, the keypad definitions and every caller of these names must move in the same pass, or the build breaks.

I am renaming only, with no behaviour change. I rename the types, make the methods camelCase, give members an m_ prefix and lowercase the parameters. The object names such as "InformationPM" and "LastErrorItem" stay exactly as they are, because lookups and tests probably depend on them. The menu captions also stay the same. A test should confirm the menu still builds with those object names, and that Last Error still shows "No Error currently" when the engine has no error.